When the eval server runs out of file descriptors, it stops working. Every connection beyond the limit stays pending, and the server thread busy-loops on the listening socket. Clients that are already connected stop getting answers, and nothing is logged. The wanted behaviour: connections the server cannot take are closed at once so the client knows, clients already connected keep being served, and the exhaustion is reported once in the output. Once clients disconnect and descriptors are free again, new connections should work normally. The program must also still quit cleanly.

In the eval server today, `accept_client` calls `accept4` and just returns if it fails. The `run` loop does `continue` whenever the listening socket reports `POLLIN`, so the clients are skipped that round. When the process hits its descriptor limit, `accept4` fails with `EMFILE` or `ENFILE`. The pending connection stays in the queue, `poll` reports the listener readable again at once, and the loop never reaches the clients. It spins. Since the clients are never served, none of them is dropped, so no descriptor is ever freed. Nothing is logged either.

There are two parts to fixing this. First, `accept_client` returns whether it succeeded, and the loop only skips the clients after a real accept, so existing clients keep being served while accepts fail. Second, the pending connection has to leave the queue, or the listener stays readable forever. I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once, and reopen the spare. The client then gets an immediate end of stream instead of hanging. I considered other options. Sleeping or backing off would leave clients waiting with no answer. Taking the listener out of the poll set needs extra logic to decide when to add it back.

Edge cases. The error should appear once per run of failures, not on every attempt, so an `accept_failures` counter is reset on the next successful accept. If reopening /dev/null fails, `spare_fd` stays negative and `refuse_pending` returns early without accepting. In that case the old spinning can come back, but existing clients are still served. The destructor closes the spare.

This file is the program-level test, and it needs a way to start `ombrel` with a small descriptor limit. I add an optional `max_files` argument to the `Ombrel` helper. The forked child calls `setrlimit(RLIMIT_NOFILE, …)` after redirecting its output and before `execl`, so only the child is limited. Leaving it at 0 keeps the limit unchanged.

The test starts the program with a limit of 64. It then opens up to 100 connections, each with two-second send and receive timeouts, and stops at the first connect that fails. It reads from each one. A result of 0 bytes means the server refused it; more than 0 bytes means it sent a greeting. A timeout counts as neither. The test expects at least one of each: some clients were served and the rest were refused promptly rather than left hanging. After closing all the sockets, it retries `(+ 1 2)` through `repl` for up to 20 seconds until the reply is "3\n", which proves the server recovers. Finally it checks that `terminate` returns 0 and that the output contains "out of file descriptors; refusing new connections".